The header for block 0, the factory hardware info, says only that it is read from the station and never written back. Its byte layout is documented nowhere. Without that, nobody can check the parser or decode a dump by hand. Describe the on-wire layout for each version, as the other block headers now do.

Today HardwareInfoArea has a one-line comment saying it is factory data, read and stored in files but never written back. Someone reading the struct cannot tell the offsets, the sizes per version, the endianness or the text encoding. The sibling block headers (digital channels, Tier III contacts, client power coefficients, data network) are getting offset tables, so block 0 should match. I'm putting a table in the header comment rather than a separate document, so the layout stays next to the fields it describes. The details need care. Versions 0 to 3 are exactly 61, 63, 129 and 129 bytes. Month and year are two decimal digits, written as value % 100, with "00" or a non-number read as 1. The band byte is bit 0 in v0 to v2, but in v3 only 0xDD means UHF. The signed bytes keep the sign in bit 5 and the magnitude in bits 0 to 4. The calibration pairs are signed 24-bit.

This is a comment-only change, so nothing in behaviour changes. I still need to check each stated offset against the parser and serializer, especially the 8..23 span that is written as one text, and the v3 band rule. A round-trip test per version would pin these down. It should assert the exact sizes, the month/year fallback to 1, the sign handling of the 6-bit values, and that a v3 band byte other than 0xDD reads as 0.